When the status item is clicked in waybar's tray, the popover opens at the far left of the screen, and the context menu appears in the wrong place too. Waybar sends click positions relative to its tray rather than to the screen, and we take them as screen coordinates. Clicks from waybar should be placed as if no position had been given, so the popover lands in the trays' corner or beside the item. Hosts that send screen positions, such as Plasma, should keep their points. There should also be a test for both kinds of host.

Right now every StatusNotifierItem click goes straight through. SniAdaptor's Activate and SecondaryActivate emit activated(QPoint(x, y)), and ContextMenu emits contextMenuRequested(QPoint(x, y)), whoever the caller is. The delegate treats a non-null point as a screen position. For waybar that point is in tray coordinates, so the popover gets pinned near the left edge. The delegate already has a fallback for a null point: the item's geometry, then the last click, then the trays' corner. So the simplest fix is to send QPoint() for hosts whose coordinates are tray-relative.

The protocol gives no way to tell which kind of host is calling. The practical way is to identify it: make SniStatusItem a QDBusContext so it can read the caller's bus name, ask the bus daemon for that name's PID with GetConnectionUnixProcessID, and compare /proc/<pid>/comm against "waybar". I'd rather do this than guess from the values of the points, because a small x and y can be legitimate on a left-side panel. The answer gets cached per bus name so each host is asked only once. The call is async with a delayed reply, so the click never blocks the item. The host's call is answered only when the lookup finishes, which keeps its connection around to be asked about. If the PID lookup fails, the point passes through unchanged. A call that doesn't come over D-Bus has an empty caller and also keeps its point.

The delegate needs one change alongside this. The context menu currently pops up at the cursor when it gets a null point. I want it to use the same placement as the popover, so I'm pulling that placement logic out of showPopover into a helper both can use. The placement test also needs a case for waybar under Xwayland, where no panel is visible and nothing is known: the popover should land under a top bar, on the right.

The new test runs dbus-send on a private bus through a symlink named "waybar". That makes /proc comm read waybar, so both Activate and ContextMenu should arrive with QPoint(). The same call through a link named "panel-host" should keep (85, 15). The event loop has to keep running while the test waits for the process, because the item answers on this thread.